The definition-list code passes the list kind (WAV or BMP) around as a plain int. Any integer compiles where a kind is expected, and the interface does not say which values are valid. Kinds should be a distinct type everywhere they travel, so that mistakes are caught at compile time.

Today DefinitionPage::kind() returns int. SelectionPage, RecordingPage, QuietPage and ListSet all store an int kind_ and take an int in their constructors. ListExchanger::reset, EditHistory::beginTableChange, countDefinitions and the list command's usedRows all accept int, and ListExchanger even defaults kind_ to the bare literal 1. The values really come from kKindWav and kKindBmp in editing/definition_kind.h. With int, nothing stops a stray row or index from being passed as a kind, and only a comment on ListSet explains the allowed set.

I'll use the DefinitionKind type from definition_kind.h across the interface, every override, and every caller. I won't just add asserts inside the functions, because the type catches mistakes at compile time. Because kind() is a virtual override, every implementation must change together or the build fails. That makes a full sweep, including this test page, unavoidable. ListExchanger's header needs the include, and its default becomes kKindWav, so the old literal goes away. A test should pin down that pages built with kKindWav report that same kind back, and that code relying on the kind still builds and behaves as before.